Two things in the project settings dialog need fixing. First, the caption and menu font lists offer only a fixed handful of usual web fonts, whether or not this computer has them, and none of the fonts it does have. The lists should show the installed fonts first, sorted, with each family listed once, and then the usual web fonts that are missing, marked as missing. Second, checking a template can hang or give a vague error. A template that is a FIFO or a device must not hang or run forever, and the message should say why the file cannot be read.

Today the font combos are filled from a fixed list of usual names. The widget test expects nine items, with Comic Sans MS at index 4. A user on Linux sees Verdana and Tahoma offered but not the DejaVu or Liberation families they actually have. I still want the usual names available, because the generated page runs in someone else's browser, where those fonts are likely present. They just should not crowd out the local fonts, and it should be clear they are missing here.

I plan to put the ordering in a plain function, FontChoices. It takes the installed family names and returns entries carrying a name and an installed flag. The dialog can feed it QFontDatabase::families() and render the missing entries italic with a tooltip, while keeping the bare name as the item text. Typing or picking still stores exactly that name. The alternative is to dump the database families straight into the combo. That can't be unit-tested without Qt, and it loses the usual web names entirely, so I prefer the pure function.

The edge cases matter. Sorting ignores case, and a family that appears twice under different case is kept once. The first spelling seen wins, so "dejavu sans" stays and "DejaVu Sans" is dropped. Names starting with a dot are system-internal and are skipped, and so are empty strings. A usual font installed under another case, such as "verdana", counts as installed and is not appended a second time. The missing usual fonts come after all the installed ones, in the list's own order. With nothing installed, the result is exactly the usual list, all marked missing. The test pins all of this by rendering each entry with a trailing marker when it is missing and comparing the whole sequence.

The template check has a different problem. Opening a FIFO blocks until a writer appears, which freezes the dialog. Reading a device like /dev/zero never reaches the end. So I stat the resolved path before opening, following symlinks so a link to /dev/zero is caught. Anything else that is not a regular file, apart from a directory, is reported as Unreadable with ": not a regular file" after the usual cannot-open message. A directory should now say why as well, with the system's reason appended, e.g. ": Is a directory". Opening with O_NONBLOCK would dodge the FIFO stall but not the endless device, so a type check is the cleaner rule. The tests create a FIFO with mkfifo and a symlink to /dev/zero in the temp folder. I need to check that this file already includes the headers for mkfifo and std::filesystem, and add them if not.

Separately, the settings fields are being renamed project-wide to readable names: ProjectFolder to projectFolder, scrOUT/scrIN to openStep/closeStep, cDefCap/cDefMenu to captionTextColor/bodyTextColor, fDefCap/fDefMenu to captionFont/bodyFont, their sizes to captionFontSize/bodyFontSize, and TemplateFileName to templateFileName. This test file has to follow. The assertions in ApplyTakesEveryFieldAndKeepsTheFolder and the round-trip test keep the same values; only the names change.

What the tests should pin down is the exact order and marking of font choices, the case-insensitive dedup, the full usual list when nothing is installed, and the precise error messages for a directory and a FIFO. They should also pin the Unreadable verdict for a device reached through a symlink.